The plugin editor's size handling confuses hosts. When the frame changes size, the view updates the size it reports before asking the host. Hosts compare their request against getSize during resizeView, so they see nothing to do. And when a host calls onSize with a size it chose itself, the editor accepts it even though the frame cannot be resized freely. The size getSize reports should change only once the host has taken the new size. A size the host proposes on its own should be refused, and getSize should keep reporting the frame's real size.

Right now VSTGUIEditor::attached writes the frame's size straight into rect and then calls plugFrame->resizeView with rect itself. So while the host runs resizeView, getSize already reports the new size. SorvView::beforeSizeChange calls plugFrame->resizeView directly with its own ViewRect. SorvView::rescale also writes scaledRect into rect, so the reported size jumps early there too. onSize just forwards to EditorView::onSize, which takes whatever the host passes. The frame cannot be resized to an arbitrary size, so getSize and the frame then disagree.

I'll add one protected path, resizeHost(width, height), used by attached and by SorvView::beforeSizeChange. It records the requested size and sets a requesting flag, then hands the host its own copy of the rect, so rect keeps the old value during the call. When the call returns, it stores the requested size in rect whatever the answer was. Some hosts answer kResultTrue without ever calling onSize. On a refusal, the caller fits the host windows itself, so the frame already has that size. In onSize, a size matching the pending request is accepted; anything else resets rect to the frame's size. The return value is kResultTrue only if the passed size equals rect. A null pointer gets kInvalidArgument. Small sameSize and sizeOf helpers keep this compact. rescale must stop touching rect while a frame exists. It should update rect only while closed, so getSize reports the size the view will open at.

Edge cases: a nested beforeSizeChange inside the host call must not trigger a second request. The existing resizing flag covers that. Hosts also size their window from getSize before attaching, so the constructor has to load the stored UI size factor up front. Tests should check that getSize still reports 512 wide inside the host's resizeView. They should also check that an unsolicited onSize of 700×500 returns kResultFalse while getSize stays 1024×986 and the zoom stays 2.0.